Each presentation test (effective phase, expanded island, lock screen, Dynamic Island keyline) keeps its own table of phase and flag combinations, along with its own label, colour and symbol for each phase. These tables have drifted apart. Some cover combinations that others skip, and some duplicate the phase words. I want one shared set of phase states and one shared per-phase vocabulary for all of them. Then every view is checked against the same cases, and a change to a phase's label or colour is made in one place.

In this test file, EffectivePhase builds an inline Row table of optional phase, isCompleted, isPaused and the expected shown phase, then sets each field on a fresh ContentState. The other view tests each do something similar with their own subsets. The lock screen omits the completed-flag rows. The Dynamic Island table pairs a nullopt phase with isPaused only. Each of them also hard-codes "Queued"/Color::secondary and the like. Because the cases differ, a view can pass on combinations another view never sees. The words are repeated, so the tests can disagree about what a phase should look like.

I'll move both tables into a shared test header. phaseStates rows will carry the phase and flags, the expected shown phase, a name() for traces, and an applied(base) that stamps those fields onto a caller's state. That way the lock screen and island keep their own byte and count fixtures, and makeState and withPhase lose their flag parameters. phaseVocabulary will hold label, color, icon and showsBytes per phase, and wordsOf will look one up. Here the EffectivePhase test reduces to applying each row to an empty state and comparing with row.shown. I'll also add a test that pins phaseLabel, phaseColor, phaseIcon and showsBytes against the vocabulary, so the shared table itself is checked against production. Otherwise the view tests would merely agree with a wrong table. The lock screen now ties the count-down to downloading only, and checks the badge icon by name.